The output window tests build the same long report in more than one place. TestOutputWin::print and printToFileIsSavedWhole each copy the same loop that fills the window with 300 list lines so the report spans several pages. Print tests should share one way to fill a multi-page report. That way, changes to the report stay in one place, and further printing tests can reuse it without copying the loop again.

Today TestOutputWin::print and TestOutputWin::printToFileIsSavedWhole each declare a QStringList. Each fills it with 300 "<li>Book number %1 of a report long enough for pages</li>" lines and hands it to w->SetOutputLines on the fixture's window. The two copies are identical, and the text has to stay long enough to print across several pages for the paging and save-whole checks to mean anything. I move that loop into a FillPages method on TOutputFixture. Its comment says why the report is long, and both tests call fx.FillPages() where they built the list before.

I prefer a fixture method to a free helper because it needs the fixture's w. The fixture already groups per-test helpers such as path and read, so this fits there. The content, count and markup stay exactly as they are, so what the tests print and compare does not change, and the data-driven rows of printToFileIsSavedWhole stay valid. Nothing else needs to change. The behaviour to pin down is unchanged: the tests should still pass as before, with FillPages producing a report that really does run to multiple pages.